On a scaled desktop (GDK_SCALE=2) the browser panes do not draw their pages at their window's scale. The pop-up notice shows it most: its headline comes out cut off at the top, while its title bar is drawn at the right scale. The GUI test helpers cannot catch this today. Captures and screenshots are made at logical size only, so the tests cannot tell a page covering its pane from one that fills only part of it. They also cannot run on a scaled screen at all. The tests should hold on unscaled and scaled desktops alike, and screenshots from the two should not overwrite each other.

In this test-support header, CaptureWindow is documented as returning what the window shows. SaveScreenshot writes to the screenshots folder under the plain name. The implementation of CaptureDrawable sizes its wxImage from the logical area and loops over area.width by area.height. On a scaled display the pixbuf has more device pixels than that, so the capture is probably truncated or cropped to one corner. A page drawn unscaled would then look the same as a correct one.

I want the capture to keep every device pixel, sized from gdk_pixbuf_get_width and gdk_pixbuf_get_height. I say so in the comment: twice as many pixels across and down at GDK_SCALE=2. Callers that need logical positions can derive the scale from the picture's width divided by the pane's width, as the popup test does. SaveScreenshot should append "-scale2" (the scale) on a scaled display, so runs at different scales keep separate files. PlacedOnScreen also needs loosening, since the window manager's frame is rounded up by up to one logical pixel when scaled.

For the tests I add two helpers. BlockPage builds a page holding one block of a colour, `size` of the page's pixels large, on white. At the window's scale it covers a pane of that size, and unscaled it covers only part of one. ShowsColourAt checks a pixel of a capture against a colour. The checks should look near the top-left and bottom-right corners of each pane. That covers the first pane, a second pane in the same window, and a pane in a window shown only after its page has loaded, as the notice's is. The checks must pass whatever the scale.